Running a prepared INSERT ... VALUES again and again with new parameter values costs more than it should. Before each run, every parameter's value is copied into the matching constant of the VALUES list. Then every value, including a plain whole number or float, goes through the field's generic assignment. I want repeated runs of the same statement to spend less per row. The stored result must stay exactly what the field's own write would store. That covers the extremes of the types, negative zero, NULL, values of the other type, and refusals such as NaN or a required column left NULL, which must give the field's own message.

Today Rebind checks that every row's sources still match the parameters in type and nullness. It then walks all rows and assigns params.Items(source.ParamIndex) into the TZEBExprNodeConst at the root of each parameter-backed value. Execute then calls InsertValues. InsertValues evaluates each value with GetValue(true) and hands it to AssignVariantToField for the cached db::TField*. So every run pays twice per parameter: once for a variant copy into the expression tree, and once for the full field conversion path. That happens even for an int32 going into an integer column without a range, where the conversion does nothing.

For the first cost, I will stop copying. Rebind remembers the params pointer in bound_params_, and a new ValueOf reads a parameter-backed, non-null value straight from there. Anything else still goes through the expression's GetValue. Rebind must clear bound_params_ first, so that a failed or refused rebind never leaves a stale pointer for ValueOf to follow. Other paths that evaluate the value nodes still need a look. With this change the constants keep whatever they held from parsing or an earlier path, so nothing may rely on them holding the current parameter.

For the second cost, I widen the cached per-column data from a field pointer to a Column struct. It holds the field, a Direct kind, and the record offset and null bit. FindColumns fills it once per open target, and it stays with KeptTarget like the fields did. A column qualifies only if two things hold. First, it is an ftInteger backed by a TIntegerField, or an ftFloat backed by a TFloatField, with MinValue and MaxValue both 0, so no range check is skipped. Second, the table's NativeFieldPlace reports a native slot of the right size. That helper lives on the dataset and refuses calculated and non-data fields.

The fast store happens only when several conditions hold together. We must be writing into the statement's own record buffer, not through the dataset. The value must be non-null. The field must have no OnValidate handler. The variant's storage type must equal the column kind, with enough bytes. For floats the number must also be finite. NaN and infinities fall through to AssignVariantToField, so the refusal and its message stay the field's. NULL, a value of the other type, and an OnValidate handler all fall back too. The required-column check is not part of the fast store, so I expect it still happens when the row is posted, after the values are written. I store with memcpy and clear the null bit with SetBufferBit, matching what the field would do for these types. The negative-zero float stays bit-identical, since memcpy does not normalise it.

Elsewhere, the header gains Column, FindColumns, ValueOf and bound_params_. The query's parameter copy should also overwrite integer and double parameter values in place, through new ReplaceWithInteger and ReplaceWithDouble on the variant, instead of reallocating per row. This file needs <cstring> for memcpy.

A test should prepare an INSERT with columns in a different order than the table. It should run the statement repeatedly with INT32_MIN, INT32_MAX, -0.0, 1e308 and a denormal, and check that these read back as stored. NaN must give the same message as setting the field directly, and -infinity must be refused. A NULL in a required column must give the field's own message, and the statement must keep working after these refusals. Swapped types and NULLs in either column must round-trip as the field's own write would store them.